The test harness sources don't match the project's formatter style, and neither do several other sources. In statusPiece the descriptor bytes sit in hand-aligned columns. In the HidHarness constructor the TransportOptions clock lambda is broken across lines differently from what the formatter produces. Running the formatter over the tree should leave these files unchanged, so that a format check can stay clean and unrelated reformatting stops showing up in real changes.

This is a formatting-only pass, and no behaviour changes. statusPiece returns a byte vector with the descriptor items laid out as pairs. Each pair has a trailing comment naming the HID item. The `mainItem, 0x02` pair is wider than the literal pairs, so the formatter aligns the first column to its width and pads the short hex literals. I accept that padding and don't fight it. The bytes and comments stay exactly as they are. In the HidHarness constructor, the TransportOptions argument holds a lambda that maps clockMs to a steady_clock time_point. The formatter wants the lambda body on one line after TransportOptions{, and I let it do that. The captures and the expression stay the same.

The same pass probably touches other files, such as line wrapping in Channel's constructor declaration, long expressions and enum layouts. One table of test cases in another file gets clang-format off/on guards so its hand alignment survives. I considered guarding statusPiece the same way. Its comments are short enough that the formatter's layout still reads cleanly, though, so I don't guard it. No new tests are needed. The existing tests that consume the status descriptor and the fake clock should pass unchanged, and that shows the content is identical.